Several test files each define their own copy of the same float bit-pattern helper. The URN10 expected-records builder sits inside a single test file, and no shared way exists to write the program's standard-error line. These helpers should be shared test support, so the duplicates go away and other tests can reuse them.

Today each generator test file declares its own `bits(float)` in an anonymous namespace, with a `std::bit_cast` to `std::uint32_t`, and each includes `<bit>` for it. `urn10_records` lives in the pause test file. It builds records from state 1: each step multiplies the state by 125 modulo 8192 and emits `expected_data_line(state / 8192.0)` with CR LF. I will declare `bits` inline in the common test-support header, which is why that header now needs `<bit>`. I will also declare `urn10_records(int count)` there, and a new `error_line(std::string_view)` that gives "tamboril: " plus the message and a newline. The definitions go in the support source file.

Each test file then drops its local copy and, all but the URN39 test, its `<bit>` include, includes the common header, and brings the name in with `using tamboril::testing::bits`. In the value-core test, the anonymous namespace that defines the cores becomes a named `value_cores` namespace. The custom `CoreNames` generator is dropped, so the typed suites use gtest's default type names. The remaining code in that file probably still needs a look to confirm it resolves the names through the using-declarations. Existing tests pin the behaviour, so a local leftover `bits` that clashes with the shared one would show up at build time.